Today a query silently accepts a parameter name its SQL never uses. A typo such as ":custmer" just binds NULL and the statement runs anyway. A value SQLite refuses to bind (too large, out of memory) is ignored the same way, so the statement runs with a stale or empty parameter. Both should fail loudly, naming the parameter and the SQL, including when parameters are set before the SQL.

The cloud store also calls sqlite3 directly for its fast read-only JSON path and keeps its own transaction helper. It needs proper library support for both instead.

Right now `bindValue` calls the `sqlite3_bind_*` functions and discards their return codes. If SQLite rejects a value, the statement still steps, and the parameter holds whatever it held before. `Query::setParam` and `paramSlot` simply store the name in `m_params`. During a run, every SQL parameter is looked up by name, and a missing one binds as a null `QVariant`. Nothing ever notices a name that was set but appears nowhere in the SQL. That is the silent-NULL typo.

For binding, I split the work into a `bindRaw` that returns the SQLite code from every branch. The date, datetime and default text branches share a small `bindText`. `bindValue` then throws `SqlError` on anything other than `SQLITE_OK`. The message uses the parameter's name, or its index when it has no name, plus `sqlite3_errstr` and the statement text.

For names, I scan the SQL once in `setSql`, only when the text actually changes, and keep `m_sqlParamNames`. The scanner finds `:`, `@` and `$` prefixes. It skips quoted strings, bracketed identifiers and both comment styles, and it keeps each name once, compared case-insensitively. Asking `sqlite3_bind_parameter_name` on a prepared statement would be more exact, but preparing in `setSql` costs a parse and sees only the first statement of multi-statement text. A lexical scan is enough for this check.

One edge case is a name set while `m_sql` is still empty. I cannot reject it then, so I queue it in `m_uncheckedNames` and check it at the start of `run()`. `clearParams()` has to drop that queue too.

Any caller that pours a whole map into `setParam` will now throw when the map holds a name the SQL lacks. The cloud store does exactly that, because one map serves a row's probe, update and insert. It needs a helper that binds only the entries the SQL names. I expose the scanner as a free `parameterNames` function for it. Other callers with the same habit probably exist and still need a look.

The stepping loop is duplicated between the kept-statement fast path and the multi-statement loop. The copies already differ: only the fast path calls `sqlite3_reset` on failure, and only the multi-statement path clears `m_result` before collecting columns. I pull both into one `stepRows`. It clears the result when it collects, resets the statement on error, and sets `m_rowsAffected` through the same total-changes comparison. It returns whether it kept rows, and since it clears first, a later statement's rows replace an earlier one's. I also rename some of the German identifiers while I am here.

For the cloud store I add a `Cursor`. It prepares exactly one statement and throws if anything but whitespace or `;` follows. It reports `readOnly`, binds through the checked `bindValue`, steps with `next()`, and hands out typed column views without going through `QVariant`. Like `Query`'s kept statement, it remembers the connection's generation. That way its destructor does not finalize a statement that the connection's close already finalized.

I also add a `Transaction` to replace the store's `inTransaction` template. It begins `IMMEDIATE` or `EXCLUSIVE`, either through a `Query` (so that query's retries apply) or straight on a `Connection`. An optional hook sees each statement first. The destructor rolls back unless `commit` succeeded, so a failed commit leaves the transaction open for that rollback. Running through a query, it clears params before each statement so the new name check cannot trip.

Tests should pin down several things. A misspelt name throws from `setParam`, and one set before `setSql` throws at run time. Names inside quotes and comments are not counted, and matching ignores case. An oversized bind throws with the parameter's name. In multi-statement text, the last result-bearing statement's rows win, and `rowsAffected` stays right. A `Transaction` rolls back on scope exit. A `Cursor` rejects two statements and survives its connection being closed.